CheckTableDefinition validates and completes a table definition before a table is created or restructured. Along the way it builds the fields' descriptors, then throws them away. Callers that need those descriptors must rebuild them. The completed descriptors should be handed back to the caller instead.

CheckTableDefinition returns void today. It checks the password length when the definition is encrypted. It then works through the fields and builds a local fieldDescs buffer of bytes. That buffer is probably also what FindFieldByNumber searches. Each field is replaced by its checked copy, keeping its Expression. When the function returns, fieldDescs is discarded. The create and restructure paths probably need the same descriptors to write the table, so they would have to build them a second time, and that copy could drift from the one that was checked.

I'll change the return type to std::vector<uint8_t> and return fieldDescs at the end. Returning it by value is cheap because the local vector is moved out. This seems better than adding an output parameter or storing the buffer on the cursor as state. The declaration and its comment need the same change. I still need to look at CreateTable, CreateTableAndOpen and the restructure code and move them over to the returned descriptors. A test should check that the returned bytes match the completed fields, both with and without assignOffsets.